The GEDCOM test sources no longer follow the project's formatting style. Several lines run past the column limit, some calls pack long string literals and the options argument onto one overlong line, and trailing comments are out of line. The header under test is grouped with the other project includes instead of coming first. I want these files reformatted to the house style with no change in behaviour. Each test should still build the same input strings and check the same results, so that running the formatter again changes nothing and later reviews show only real changes.

This test file drives the GEDCOM import through `importText` and `importData` and then checks records, notes, summaries and link lines. Its logic is fine, but its layout does not match the rest of the code. The surname-first test, the empty-individual test and `chainOfGenerations` each build a multi-line GEDCOM string as one long expression. The notes assertions compare against long literals on the same line as the call. Two trailing comments in `AnEmptyIndividualKeepsItsSlotBlank` are padded to a column the formatter no longer chooses. The sibling test files and the import source have the same overlong lines and packed `if`/`else` chains, so I am taking the same formatting pass through all of them, not treating this file on its own.

The include order matters most. `exchange/gedcom_import.h` sits among the other project headers after `gtest/gtest.h`. I will move it to the top as the file's main header, followed by a blank line. Then it is compiled before anything else the test pulls in, so a header that relies on something gtest or the db headers happened to include would fail to build instead of hiding the gap. The reader and export tests get the same treatment for `gedcom_reader.h` and `gedcom_export.h`.

For the long calls, I could shorten the GEDCOM fixtures or move them into data files. Either would change what the tests exercise and make the edit larger than it needs to be. Instead I will break the arguments one per line, aligned under the opening parenthesis. Each fixture literal stays split where it already was, on `\n` boundaries, and the `options` argument goes on its own line. Adjacent string literals concatenate at compile time, so the bytes passed to `importText` stay identical. The same holds for the expected notes strings with their `\r\n` separators and the escaped quotes around "pagato @ 3 lire". In `chainOfGenerations` the single-statement loop body moves to its own line. The long `+` chain breaks after an operator, with the rest aligned under the first operand. The generated text does not change.

I need care wherever the formatter handles literals. Breaking inside a literal is only safe at a point where two adjacent literals already meet. In the export test the `"?" "?)"` split exists only to stop a trigraph, so that pair must stay as two literals even when they land on separate lines. In the charset test, hex escapes such as `\xE9` are split from the following letters on purpose, so those pairs must not be merged either. In this file I only re-indent literals that are already separate, so nothing here rejoins.

The source file in this pass has a helper `upperAscii` in its anonymous namespace that nothing appears to call any more. I will delete it along with the reflow, but I still need to check that no other code in that translation unit uses it before the build confirms this. Its `indexRecord` dispatch gets split into one statement per branch. The problems message for a duplicated xref keeps its exact Italian and English text and is only wrapped.

No test is added, because behaviour is meant to stay the same. What pins this down is that every existing GEDCOM import, charset and export test still passes with the same expectations: the three records in the surname-first case, the notes joined with line breaks, the 4,3 children line, and the chain used for capacity. Running the formatter over the file a second time should then leave it unchanged.